The demo restaurant's tables are named "Bàn 1", "Bàn 5" and so on, but every screen and ticket already puts the word "Bàn" in front of a table's name. The result reads twice: the finish page's box headers say "Bàn: Bàn 5", the by-dish rows say "Bàn Bàn 1 (#1)", and cancel tickets do the same. The demo tables should carry only their own names ("1", "5", "VIP 1", "Sân vườn") so that demos, screenshots and printed tickets read the way a real restaurant's would. The finish page tests should expect those names.

On the finish page the by-table view builds each box header as "Bàn: " followed by the table name and a count. The by-dish view names each row "Bàn " plus the table name, then the call number and the portions. Both views take the table name exactly as it comes in. In the demo data most tables are called "Bàn 5", "Bàn 1" and so on, so the headers come out as "Bàn: Bàn 5 1" and the rows as "Bàn Bàn 1 (#1) 2/2". The present expectations in the test lock that doubled wording in place. Tables with other names, such as "VIP 1" and "Sân vườn", already read correctly as "Bàn: VIP 1 4" and "Bàn: Sân vườn 2".

The code itself suggests one fix: strip a leading "Bàn " inside the views. I am not doing that. The prefix is a label the app adds, and the name is whatever the restaurant typed. Trimming it would quietly change real data, would have to be repeated on every screen and ticket, and could damage a name that happens to start with that word. The fault is in the demo data, which probably copied the label into the name. The right move is to name the demo tables the way a restaurant would, "1" through "7", and leave every formatting path alone. The new expectations follow from that: the table list becomes "5", "1", "VIP 1", "2", "Sân vườn", "4", "7", the headers become "Bàn: 5 1" and so on, and the Phở rows become "Bàn 1 (#1) 2/2" and "Bàn 2 (#1) 2/2".

Other tests key off the same names, so they have to move together. In this file, boxTitled lookups need "Bàn: 1" instead of "Bàn: Bàn 1". The check on the first grid header needs "Bàn: 5 1". The colour check on the first row of table 1's box needs the new title too, or it will find nothing. Elsewhere, the demo-data test on matched and unmatched cancel requests, the dashboard's tableName label (now "3") and the other finish-page tests that look up "Bàn: 4" and "Bàn: 1" all need the short names. The new cancel-ticket test expects the printed table line as "Ban: VIP 1" and "Ban: 3", written without accents on the ticket, which fits the same naming.

Only the names change. The order of tables stays the same, with the oldest waiting call first, and so does the count beside each header. VIP 1's rows and its red availability colour do not move, and table 1's green colour on Phở, the "-27p" delay text and its colour stay as they are. The test comments still say "Bàn 1" and "Bàn 2" in prose. That now reads naturally, because it matches how the app labels those tables.

One edge case is worth watching. "VIP 1" and table "1" both end in 1, so a title lookup must not match by suffix or substring alone. The header for table 1 is "Bàn: 1" and VIP's is "Bàn: VIP 1". Before relying on them, I need to check that boxTitled compares the title text in a way that keeps those two apart.

The test should pin down the full ordered list of table names and all of the headers in the list view. It should also check the first header in the grid view and the by-dish rows of a dish ordered at two tables. Together these prove that the word "Bàn" appears once everywhere and that nothing else about grouping or counts moved. The screenshots the test saves should then show the single label.